Scoring file importance walks the files one at a time. On large repositories this per-file pass is slow and uses only one core. Each file's score depends only on that file, so the step should use every available core. The final importance order must not change.

Right now score_file_importance first calls count_symbol_references on the whole vector. Then it loops over every file serially. For each one it lowercases the final file name and the relative path with text::to_lower_full, and it stores file_importance_score(name, path, symbol count) into file.importance. Every iteration reads and writes only its own RepoFile, and the full-Unicode lowercasing is probably the costly part. That makes it a clean fit for an index-based tbb::parallel_for over files.size(), the same pattern apply_compression is getting. I keep count_symbol_references and sort_files_by_importance outside the parallel region, because they work on the whole vector and the sort needs all scores in place. The early return for an empty vector stays.

What I still need to check is that text::to_lower_full, final_file_name and file_importance_score hold no shared mutable state, such as caches or static buffers. The build also has to link TBB here. A test should score a varied set of files and check that importance values and final order match the serial result across repeated runs.